When the assembler refuses a statement, such as an operand pair the encoders don't take, a pseudo-op with a missing argument, or a line the grammar can't read, it reports the refusal in several places, and each place writes the message and raises the Format flag its own way. We want one consistent behaviour. The message should stand alone on its own line of standard error. After it, the line's Format error should be reported exactly as for any other raised flag: a message in pass 1, listed and counted in pass 2. That behaviour should be pinned by tests for both passes.

Right now the encoders go through a local refuse helper that does fputs of a message constant and then errflag(a, ErrF). argmissing and stmterror repeat the same two calls inline. The constants, such as kMsgLdRegReg, carry their own trailing newline, so whether the message ends its line depends on each constant. The same two-step sequence lives in several files. I'll add a single refusal entry point beside plainmsg and baremsg. It writes the message through writeplain, which supplies the line end, and then raises ErrF. I'll drop the newlines from the constants and replace refuse and the inline copies with it. I keep the encoders emitting after the refusal the way they do now. addmarmar and ldregreg still fall through to emit, so the listing shows the byte.

The test should use ld (hl),(hl) in both passes. Right after the refusal, stderr holds exactly "LD reg, reg error\n" and errflags[ErrF] is 1. After listcode, pass 1 adds "main.z:1: Format error" and counts nothing. Pass 2 writes the listing line followed by "*** Format error ***", adds nothing further to stderr, and counts one ErrF. In both passes the flags are cleared and exitstatus is 1. Separately, I'm moving kWarningText into the header as a constexpr array, with static_asserts that tie each text to its enum entry, because the rotate hints index it by offset from WarnRlcA.